Each command-line tool repeats the same argument-parsing block: call the parser, return the help exit code when help is requested, and print the error and exit with status 2 on a parse error. The tools should share one implementation of this behaviour so they cannot drift apart.

Today main wraps app.parse(argc, argv) in a try block. On CLI::CallForHelp it returns app.exit(e). On CLI::ParseError it calls app.exit(e) to print the message, ignores that return value, and returns 2. The host tool's main has the same block word for word. Any later fix to one copy, such as a new exit code or a new exception type, would have to be made in every copy. I am moving the block into a helper in the common directory, in a command_line header, that returns an optional status. The caller returns *status when it is set and carries on otherwise. That keeps the early return inside main, and it avoids a sentinel such as -1 that could collide with a real exit code.

The helper has to keep the existing behaviour exactly. The help path must return app.exit's code, and a parse error must print the message and return 2. It must also return an empty optional on success, including when --help is not given. A test should pin down all three outcomes. Any other tools that still inline this pattern probably need the same switch, and I still need to look for them.